The demo road test harness starts demo-setup, TavrelService -debug and the screenshot script with the test's own absolute TAVREL_HOME, in whatever directory the test happens to run from. The README tells new users to run these programs from the program folder's parent with a relative TAVREL_HOME. A relative home is resolved differently from an absolute one, so that path goes untested, and a break there would only show up for real users. The demo road should run every program exactly as the README's commands run it.

Today the harness creates a TempHome whose path is absolute and lets every program inherit the environment. Judging by the old member comment, that means TAVREL_HOME is the temp folder's absolute path. demo-setup and the service are started with no working directory set, and the screenshot helper sets its own environment with DISPLAY removed. The program-folder resolution is now changing, so that a relative TAVREL_HOME gets anchored to the current directory at startup. That is exactly the case the road should cover. As long as the test passes an absolute path, nothing checks it.

I want one place that puts a QProcess into README conditions. It sets TAVREL_HOME to the temp folder's bare name and sets the working directory to the folder's parent, since the two only make sense together. It has to accept a caller's environment, because the screenshot test builds one without DISPLAY, so the environment is a parameter that defaults to the system environment. It should be a const member, so the screenshot helper can take the road by const reference and call it. I apply it to the setup process and to the service before each is started.

The test itself still reads and writes files through home.file, which stays absolute, so the member comment should say the absolute home belongs to the test only. The tests should pin down that setup succeeds and the service runs, and that the screenshot still shows the client on the demo folder, all with the relative home. If any program resolves the folder against the wrong directory, the road fails.